Every fuzz harness in the project defines its own identical copy of a small `check` helper that aborts on a failed condition. The harnesses should share one definition of that assertion, so that they behave consistently and any future change to it happens in a single place.

Right now this keyed-archive harness, like the JSON, property-list, strings-table, colour and URL harnesses, has an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition fails, and it pulls in `<cstdlib>` only for that. Ten near-identical copies will drift if anyone wants to change how a failed invariant is reported. I'll move the helper into a shared header, `FuzzCheck.h`, under `ov::fuzz`, and have each harness include it and bring the name in with `using ov::fuzz::check;`. That keeps every existing call site unchanged. Pulling the name in this way, instead of qualifying every call, keeps the change small.

In this file the anonymous namespace held nothing but `check`, so it goes away entirely, and so does `<cstdlib>`. Harnesses that keep other helpers in their anonymous namespace, such as `quoted`, `roundTrip` and `checkParts`, keep the namespace and drop only `check`. The build needs the header on the include path for every fuzz target; that probably needs a look in the fuzz build setup. The shared helper must still abort, so that libFuzzer reports a failed condition as a crash. Building each harness and running it briefly on its corpus should be enough to confirm nothing changed.